When the intro movie file is present but cannot be played (empty, truncated or not a movie at all), the app gets stuck on the intro: the player treats it as a movie with no readable length that never ends, so the intro never finishes and the menu never appears. A missing movie already ends the intro at once. An unplayable movie should do the same, and it should leave exactly one system log line naming the file, saying why. That way a broken bundle still reaches the menu, and the cause is easy to find.

Today the player accepts any file. For one that is no movie, duration() is empty, play() leaves it playing, and it never reaches the end, so nothing tells the intro to finish. The intro only has a fast path for a missing file, where it creates no player at all. The existing test covers only that path: it asserts player() is null, the intro has finished, the menu view is visible, and after half a second the intro is gone and the menu is appearing.

The fix has to come from the player. It should find out that it cannot play the file, log one system line of the form "<path> cannot be played", post a failure notification on a later turn rather than from inside make() or play(), and stop counting as playing. The intro then needs to treat that failure the way it treats a missing file. I'd rather not have the intro sniff the file itself, because only the media framework knows what it can decode.

I'll turn the app test into a parameterized one over a missing movie, an empty intro.m4v, and one holding plain text. When a file exists, the intro should get a player, so player() is non-null exactly when the movie is not missing. Everything else should behave as in the missing case: the intro has finished right after launch(), which probably means launch() runs at least the turn the failure is posted on. The trace should hold exactly one system line mentioning intro.m4v for the unplayable files and none for the missing one, since no player is made then. On failure the message prints the whole trace. The player's own tests should pin down that the failure is posted once, that play() afterwards does nothing, and that the movie never ends.